The MIDI recording dialog has no Help button, so a user in the middle of a take cannot open the help page on MIDI recording without first leaving the dialog. It should offer Help at any time, and pressing it during a recording must not stop or disturb the take.

Today RecordDialog's button box has OK, Cancel and a "Done" action button, and nothing that reaches the help. The application can already open a help page through ShowHelp on the app class, but that method is private, so the record command cannot use it. I'll make ShowHelp public. The dialog gets a settable help callback instead of a reference to the app, which keeps it testable without the whole application, the same way startHook and stopPlayer are passed in. MidiRecordCommand::Run sets the callback to open "midi-recording.html". The button is the standard QDialogButtonBox::Help, connected through helpRequested. If no callback is set, pressing Help does nothing.

The main edge case is pressing Help while recording. Help must not end the dialog or the take. helpRequested does not accept or reject the dialog, and the callback only opens a window. I'll extend the cancel test so it starts recording, sets a counting callback, and clicks the button named "Help". The test checks that the callback ran once and that the dialog is still visible. Then reject still has to stop the port, count one stop and keep nothing.